Loading an ephemeris data file has two problems. A file saved by an editor that puts a UTF-8 byte order mark at the start is rejected, although its text is otherwise fine. The check that the path is a regular file also happens separately from the open, so if the name is replaced by a pipe in between, the open can hang. Data files with a leading mark should load like any other, and a path that is not a regular file should fail promptly rather than block. Number parsing should also follow the same rules as the settings file.

Today `ReadDataFile` asks `std::filesystem::is_regular_file` about the path and then opens it with a binary `std::ifstream`. Those are two separate lookups of the name. If a FIFO appears at that name between them, the stream open waits for a writer. `ReadDataStream` then gives the raw stream buffer straight to `TTokenReader`. A leading EF BB BF sequence therefore becomes part of the first token. That token is the year, so `ParseNumber` fails and the whole file is refused.

For opening, I'll use the shared regular-file input from the fileio layer instead of a second local answer. It stats the path before opening, so a device is never opened. It opens with `O_NONBLOCK`, so a FIFO put there meanwhile cannot block. It then checks the kind again with `fstat` on the open descriptor. It is a `streambuf`, so I wrap it in a `std::istream` and pass that to `ReadDataStream` unchanged. The contract of `ReadDataFile` stays a plain false on failure. The input object keeps its own message about the reason, which this function does not pass on yet. The comment about accepting only regular files still holds.

I'll skip the byte order mark inside `ReadDataStream` rather than in `ReadDataFile`. That way callers who hand in their own stream get the same behaviour. The helper compares up to three bytes with `sgetc` and `sbumpc`. On a partial match it puts the consumed bytes back with `sungetc`. A file that starts with EF BB and then something else is therefore tokenized exactly as before and fails on its own merits. An empty stream simply matches nothing. The put-back depends on the consumed bytes still being in the get area. That holds for the 64 KiB buffer of the file input and for string streams, but it is a point to keep in mind for unusual stream buffers. The existing null-`rdbuf` guard has to run before the skip, and it already comes first.

Number parsing in this file uses a private `WithoutPlus` and `ParseNumber` pair built on `std::from_chars`. The settings reader carries its own inline copy, and the two differ slightly. This file refuses a plus followed by another sign. The settings copy strips any leading plus and would then let `from_chars` read the `-5` in "+-5" as minus five. I'll remove the local pair and call the shared `ParseNumberToken`, which the settings reader also moves to. The includes for `charconv`, `filesystem` and `fstream` go away as a result. I still need to confirm that the shared helper keeps this file's rule: a single leading plus is allowed, a doubled sign is refused, the whole token must convert, and the locale has no effect. Otherwise data files that load today could start to fail.

Tests should cover several points. A data file with a byte order mark should give the same table and day count as the same file without one. A file beginning with only part of the mark should still be rejected. A directory path, and a FIFO path, should make `ReadDataFile` return false without hanging. Numbers written with a leading "+" should still parse, while "+-1" and "++1" should stay refused in the numeric fields.